The command-handler tests hand-roll their own socket pair. They open a socketpair, wrap one end in a TCP connection, keep the raw peer descriptor and close it in the destructor, and drain it with a non-blocking recv loop. The TCP connection tests carry an almost identical private helper. The two copies can drift apart, and each new test file would need a third. The command-handler fixture should use the same shared connection-pair helper the connection tests now use, and its behaviour should stay unchanged.

Today the Fixture in the command-handler tests creates an AF_UNIX stream socketpair in its constructor. It wraps fds[0] in a TTCPConnection through TSocketHandle and moves that connection into a TContext together with the server. It keeps fds[1] as `peer` and closes it in ~Fixture. Wire() drains whatever the connection wrote with a MSG_DONTWAIT recv loop into a 4096-byte buffer. That loop duplicates the Received() logic that the TcpConnection tests also kept in their local Pair struct. Those tests now use a shared TConnectionPair from ConnectionPair.h, which exposes Conn, Peer, Send and Received.

I make the fixture hold a TConnectionPair member and build the context from std::move(pair.Conn) and the server. Wire() becomes pair.Received(). The includes of sys/socket.h and unistd.h and the hand-written destructor go away, because the pair owns the peer end. Declaration order matters here. The default member initializer for `context` reads `pair.Conn`, so `pair` has to be declared before `context`. It also reads `server`, which is probably declared earlier in the struct and should be checked. After the move, pair.Conn is empty, and nothing in this fixture touches it again. Only Received(), which works on the peer side, is used.

The context now exists before the constructor body runs. The body only sets up exceptionReply and handlers, and Dispatch needs both anyway, so the order is harmless. The existing CommandHandlers tests should keep passing unchanged. They are the check that the wire output matches what the old drain loop returned.